The C++ sources don't match what clang-format produces. Some lines run past the column limit and some breaks are done by hand, so any formatter run churns them. Tree-wide formatting should be a no-op. The hand-aligned layout tables should keep their readable one-entry-per-line shape.

In this file the `field` helper builds a `util::Field<ReadMember<Record>>` with its lambda wrapped differently from how clang-format lays it out. Running the formatter would rewrite it, so I let the lambda sit after `key, presence,` and indent its body to the brace's column, as the formatter wants. The `k_layout` specializations are a different matter. Each `util::make_layout` call lists one `field<&Record::member>("key", Required/Optional)` per line inside a braced list. The formatter would probably bin-pack or re-indent those entries and hurt how they read as a table of wire keys.

So I fence the whole run of specializations, from `DateRange` through `TlsReport`, with a clang-format off/on pair rather than bending the style configuration for the entire project. Behaviour doesn't change: keys, presence flags and the read lambdas all stay the same. The other files get the same treatment, which means reflowed variant aliases, long conditions, test-case tables and trailing comments. The check worth keeping is that running clang-format over the tree leaves nothing to change, while the existing reader tests keep passing.